Building and freeing JSON trees is slow for large documents. Every value node, member name, string or number text, and the backing storage of each array and object goes through the general heap separately, so a big parse makes a huge number of small allocations and freeing the tree pays for each one again. Parsing and discarding documents should cost far less without changing how trees are used. Values removed from a tree must still be able to outlive it, and a tree must still be freeable from any thread. Returning a read-only view for texts and names is acceptable.

Right now every TJSONValue is created with the default operator new. A TJSONString keeps its content in a String, a TJSONNumber keeps the text as written in a String, and each TJSONPair owns its name as a String. The pair and item vectors in TJSONObject and TJSONArray use the standard allocator. A parsed document therefore costs roughly one heap allocation for every node, plus one for every string, number and name, plus the vector growth. On destruction the allocator's bookkeeping runs just as many times. None of this is needed for what a tree does; the cost comes purely from the allocation pattern.

A per-document arena that is freed in one go is the obvious answer, but the API rules it out. RemovePair hands a std::unique_ptr<TJSONValue> to the caller, and values move freely between objects and arrays. Every node has to stay independently freeable, and possibly on a different thread from the one that built it. So I want a small pool instead. Blocks are cut by pointer bump from 64 KiB chunks that belong to the allocating thread. Each chunk keeps a count of its live blocks and goes back (to a bounded cache, and past that to the system) when its last block is freed, whichever thread frees it. Anything over 4 KiB stays an ordinary heap block.

TJSONValue gets class-level operator new and a sized operator delete that route to json_detail::Allocate and Free. The destructor is virtual, so the size passed on delete is the size of the most-derived type. The two vectors get a stateless PoolAllocator whose instances all compare equal. For texts I replace String with a one-pointer Text. It points to a block holding a 32-bit length, the code units and a NUL, and it is move-only. An empty Text holds 0 and yields an empty view. The parser can place a string's or number's text inside the value's own block and mark the pointer in bit 0, so that text is never freed separately. Shrink lets the parser cut a text once it knows the real length, after unescaping, while the block keeps its size. Free then gets a byte count computed from the shortened length, so I still need to check that the pool's small-versus-heap decision cannot disagree with how the block was obtained.

This changes the public surface. TJSONString::Text, TJSONNumber::Text and TJSONPair::Name now return StringView instead of const String&, and Value() builds a String from the view. AddPair and the TJSONPair constructor take StringView names. The Char* constructor still turns nullptr into an empty string. Callers that stored references to these Strings, or called String-only members on them, need a look. The reader handler in the other file also has to build values through the new private constructors that take a ready Text. A 32-bit length also caps texts; the parser probably needs to refuse anything longer.

The implementation side needs care with threads. A chunk has to survive while its owner thread is still cutting from it, and the chunk cache must outlive thread teardown, because other threads may still be freeing blocks at exit. Under AddressSanitizer, cached chunks should be poisoned so that stale pointers are caught.

Tests should pin down that texts survive a round trip: empty, ordinary, escaped, and longer than 4 KiB so they cross into heap blocks. A value taken out with RemovePair must stay valid after its parent is destroyed. A tree built on one thread must free cleanly on another. Many parse-and-free cycles should not grow memory. AddPair must work when its name view points into another live tree's name. Number texts must still read back exactly as written.